Projects can now hold a file recorder, but there is no end-to-end check of how a recorder with a bare file name behaves once the project is saved and opened again. When such a project is opened, the recorder should write into the folder of that project. At the first connection it should replace whatever file of that name already sits there with a fresh header and the new values. Users who move project folders around depend on this. A regression here would silently append to, or lose, their logged data.

The file-handling fixture already covers saving and opening through the toolbar icons, including that open hides the shown panel first. It does not yet cover a file recorder. The recorder resolves a bare name against a project directory that is probably supplied by a callback, and the unit tests for the recorder set that callback by hand. What the unit tests cannot prove is that the real app wires the project directory to the folder of the project last opened. They also cannot prove that a reopened project starts with its "file created" state cleared, so that the first connection overwrites the file instead of appending.

I'll add one scenario to this fixture and include the recorder header here. It starts a new project and adds a recorder with the add button. It sets source "#5" and file name "werte.dat", then saves as "Rekorder.pult" in the temp folder. Next it plants a stale "werte.dat" containing "alt". After reopening, FullFileName must equal folder plus "werte.dat". Going to run mode, starting the stream, feeding a pending 2.5 and running one refresh pass, then stopping, must leave a file that starts with "--- ". It must contain the line "1 2,5" framed by CR LF, with the decimal comma and ordinal, and must no longer contain "alt".

I drive the stream through StreamStart and SetPendingValue on the recorder and RefreshPass on the context, not through a real connection. That keeps the test independent of any device. It still goes through the app's real project-directory and reset path, which is what matters here. I assert on substrings rather than the whole text because the header carries the current timestamp.